The end-to-end smoke test for each program only checks one thing. It starts the program on a bare X server with no window manager, waits for the main window, closes it and expects exit code zero. That misses problems that only show up under a real window manager, and problems with keyboard focus after a dialog. I want the smoke test to also run under Openbox and xfwm4. It should also open the About box from the Help menu by keys, close it with Enter, and check that keys reach the main window again. The About box's title is supplied at build time.

Today the smoke test does all of its setup inline. It builds a VirtualDisplay, starts it with a 10 s timeout, starts the program with Process, and polls wait_for_window for up to 30 s. It then sends request_close and expects a clean exit within 30 s. There is no window manager, so anything that depends on frames, activation or focus handoff goes untested. The About box is never touched at all.

The display header now offers a WindowManager enum (Bare, Openbox, Xfwm4) and start_window_manager. There is also an available() check and focus helpers. I'd rather not hand-wire a window manager inside this file. A shared fixture in desktop_test.h, called Desktop, can own the display and the window manager per parameter. It can also skip when a window manager is not installed, though that still needs a look in the fixture. It would provide Start, Close, ChooseByKeys and CloseBoxByEnter so every end-to-end test gets the same diagnostics. The smoke test then becomes a parameterised suite: I alias Smoke to Desktop, instantiate it over all three desktops, and name the instances with DesktopName. The existing close test shrinks to Start, a check that the window is not zero, and Close. The exit-code and timeout messages presumably move into Close, and I should confirm they do not weaken.

The new test covers focus return. It presses Alt+H then A to choose Help/About, and expects a box titled SMOKE_ABOUT. It closes the box by Enter and repeats the whole thing a second time. Only the second round proves the main window has the keyboard back: if focus stayed lost, Alt+H would open no menu. I use SCOPED_TRACE with the round number so a failure says which round broke. For the calculator, the About box shares the program's own title. CloseBoxByEnter has to tell that box apart from the main window, which is why it takes the main window as a second argument.

One edge case is that SMOKE_ABOUT is now required. I add an #error guard like the ones for SMOKE_PROGRAM and SMOKE_TITLE. Every build target that compiles this source must pass it, so the build files for each program need updating. The sample caption in the message-box test suggests some programs use a generic framework title, so each program's value has to be checked rather than assumed. Programs whose Help menu is not on Alt+H, or whose About item is not on A, would fail. I should verify that for each program.

What the tests should pin down: the window appears and a close ends the program with exit code zero, on bare X, Openbox and xfwm4 alike. After the About box is dismissed with Enter, keyboard input reaches the main window again, on every desktop.